The test that each window asks about its own page also drives a Cancel on the second window's close. That is not what the test is about, and it makes the second window's prompts depend on an extra step. The test should check only that closing the first window affects the first window alone.

Right now `eachWindowItsOwnPage` first queues a Cancel answer for the second window. It checks that `second->close()` fails, that the second window was asked "¿Quieres guardar el archivo actual?", and that the first was not asked. Only then does it trigger `mn_salir` on the first window. That mixes two behaviours. The Cancel step also leaves a question recorded on the second window before the part the test cares about. So the later checks cannot tell whether the first window's Salir prompted the second window as well.

I'll drop the Cancel step and have Salir on the first window run first. Then I can check something sharper: the first window gets exactly that one question, and `doors.of(second).questions` stays empty. `set.windows()` should then hold only `second`, and the saved copy should settle on the second window's page. The `isVisible` check only made sense after a cancelled close, so it goes. The final `second->close()` still has to succeed. The Cancel behaviour itself probably deserves its own test, if something else doesn't already cover it.